The test for parsing calibration text from a plate's EPROM reaches straight into CUsbDevice's fields. It writes the serial, the signal count and the EPROM buffer by hand, and it reads channelCount, fzIndex, matrix and refused directly. CUsbDevice is being restructured so that its state sits in grouped, read-only views and is no longer open members. This test has to follow that new shape. It should still check the same behaviour: a good matrix is accepted and its channel names are filled in, and a malformed one is refused with the exact error line.

Today the calibration-text test builds a CUsbDevice and edits it directly. It uses strcpy into plate.serial, assigns plate.signals, and resets plate.eprom to a fresh zeroed buffer before copying the text in with memcpy. It then asserts on plate.channelCount, plate.fzIndex, plate.matrix and plate.refused. Once the device's state moves behind accessors, none of this compiles. The other test files are moving the same way: reads go through views such as Decoding(), Identity(), Port() and SequenceState(), and writes go through a test-only helper, PlateTestAccess.

I'll use the same split here. Every read becomes plate.Decoding() for channelCount, fzIndex and the matrix, or plate.Identity() for refused. Every write goes through PlateTestAccess, which means Identity(plate) for the serial and signals, plus a SetEprom helper for the buffer. A setter for the EPROM text is cleaner than two copies of the reset-and-memcpy pair, since the test loads a good text and then a bad one. I am assuming SetEprom keeps the trailing zero terminator that the old new char[size + 1]() gave. The parser probably relies on it, and I need to confirm this in the helper. I could have added public setters to CUsbDevice instead, but that would reopen the very writes the restructuring is meant to close. Keeping them in a test-only accessor holds production code to read-only views.

The assertions must not change at all. A good text returns 2, sets channelCount 2, fzIndex 1 and matrix[1][1] of 4.0, names the channels and leaves the unread row's name alone. A bad text returns -1, clears channelCount and matrix[0][0], sets refused, and logs exactly one ERROR line that names the serial and the malformed number. The second parse runs on the same plate and the same info, so resetting state on refusal is still covered.